A receiver that drains its queue very slowly can hold its sender for as long as it takes anything at all. Taking one packet every few passes keeps it clear of the stall limit, so it is never let go, and the sender stays blocked on its full queue. Meanwhile the sender's other recipients get nothing. A receiver that falls behind like this, so that the sender is left waiting on it, should be let go within a short multiple of the stall limit. The sender's next packet should then reach everyone else. A receiver that keeps up must stay, even if its queue never quite empties.

The existing test, AConnectionThatTakesAPacketEveryPassStaysPastTheStallLimit, starts the receiver with a bound of 50. It scripts one write of 1017 bytes followed by a refused write (0), 300 times over, and sends all 300 packets at once. It expects the connection to survive, waiting up to 60000 ms for 2 * kPackets - 1 scripted writes. So the present rule seems to be: any progress resets the stall clock. With 300 packets behind a bound of 50, the sender spends most of that run waiting on this one peer, and the test calls that fine.

That rule is the problem. A peer can take a packet every tenth pass, well within the stall limit each time. Its queue still fills to the bound, and from then on its sender is paced by the trickle. Progress alone cannot tell a peer that keeps up apart from one that falls behind. The other obvious rule, dropping any peer whose queue never empties for the stall limit, would wrongly catch a peer that is always a couple of packets behind but never holds anyone up. What should count is how long the sender is kept waiting on a full queue. The timing logic in the host still needs a look to put that in place; it is probably wherever the stall clock is reset on progress today.

The old test has to be restated, because its scenario is exactly a sender held on a full bound. I'd give the receiver a bound of 300 and have the sender keep only three packets ahead. Before each further send it waits until taken() catches up to within two, checking that RemoteCount stays at 2 throughout. With 1000 packets at one taken per two passes, the run lasts at least a second. The test comment puts that at past three times the stall limit, and the queue is never empty at any point. That pins down that "never empties" is not a reason to let go.

The new test takes the other side. It uses a bound of 100 and a second ScriptedPeer joined as "other". The slow peer takes one packet and then refuses nine, 600 times over, and the sender pushes all 600 at once. Then the sender sends one more MsgData addressed to otherId with the text "after the flood". The slow peer must be let go (RemoteCount below 3) within kHangGuardMs. By then fewer than 1000 scripted writes should have happened, meaning it was dropped after at most about a second of passes, which the test comment reckons as ten times the stall limit. After that, other must receive the "after the flood" packet, which shows the sender was released and its later traffic reaches the remaining peers.

For edge cases, the counting in taken() uses (count - before + 1) / 2 so that a pending take without its refusal still counts. Each wait also bails out early if the peer is dropped, so a wrong drop fails with a message giving how many packets were taken, rather than hanging until the timeout. Both tests reset with UseNlBackEnd(nullptr) as before.